The download-progress tests check whether the "delete completed items" command stays enabled in a standalone test that walks one status bar through several tables by hand. The parameterised progress table already compares the whole main menu after a sequence of passes, so this behaviour belongs there as rows. The table should also cover the command turning enabled again after an empty table, which nothing checks today. Each parameterised file also carries its own PrintTo helper just to name rows in failure output. That helper should go, so the suites stay uniform and shorter.

Today the file has a table-driven suite, DownloadProgressTest, whose ProgressCase rows hold a name, a list of passes (tables fed to the status bar) and the expected main menu after the last pass. The expected menu is built by menuWith, whose second argument appears to be whether the delete command is enabled. There is an existing row, EmptyTableAfterDownloads, expecting false after a table of downloads is followed by an empty one. Separately, the TEST DeleteCommandStaysEnabledUntilTheTableIsEmpty fetches the item by its title, feeds a completed row, then a setup row, then an empty table, and checks isEnabled after each step.

That standalone test mostly restates what the table can say. The enabled-to-disabled step is already the EmptyTableAfterDownloads row. I can express the first part as a row: a completed a.mp4, then a setup b.mp4, expecting b.mp4 at "(0%) #2 (disabled)" with delete enabled. The more useful addition is a case the old test never reached: completed, then empty, then a completed b.mp4, expecting "b.mp4 #2 ✓ (disabled)" and delete enabled again. This checks that clearing the command on an empty table can be undone. I prefer rows to another hand-written test because the table also compares the full menu, not just one flag.

One thing the old test checked is that disabling keeps the action name "deleteCompletedItem" and only clears the receiver. A menu description probably does not capture that. I still need to look at whether describe or menuWith covers the action name, or whether another test keeps this check. I won't claim that coverage carries over.

Each PrintTo(const ProgressCase&, std::ostream*) exists only so failure messages name the row. I'm removing it here and in the sibling files, along with their <ostream> includes, which nothing else in these files seems to use. Test names already come from test::ParamName, so row identity should probably still be clear in output. I should confirm that default parameter printing still compiles for each struct.